Starting a preview is error-prone. A caller sets a public preview flag and a file listener on the job, then runs Start, and must remember to clear both afterwards. If it forgets, or if something throws, the next Start only previews, or keeps telling a stale listener about files. Also, when a run fails after it has begun, the engine opens a message box itself instead of reporting through the job's events like its other reports. A preview should be one call that takes the listener and always leaves the job ready for real runs. Run failures should reach the job's events.

Today the job exposes `Preview` and `Counted_File` as public members. `Run_Start` reads `Preview` to branch into evaluation-only work, and `Make_Missing_Target` reads it to skip making the folder. Nothing resets either member. The state of one start therefore leaks into the next unless every caller cleans up by hand. I want an entry point that takes the listener as an argument, sets a private `preview_` and `counted_file_`, and calls `Start_Click`. A small local guard object clears both in its destructor, so the job returns to plain runs however `Start_Click` exits. I prefer this to resetting the members at the end of `Start_Click`. The guard ties the lifetime to the preview call itself and also covers an exception that escapes. The header loses the public members. The UI code that set them has to switch to the new call, and the evaluation code that called `Counted_File` has to use `counted_file_`. Both still need a look.

In `Start_Click`'s catch block, a failure after `Outcome.began` calls `support_->Message_Box` with a stop icon. The neighbouring reports (folder failures, kept archive bits, the missing source in the evaluation) are moving to `events_`. So this one becomes `events_->Run_Failed(failure.what())`. `failed_unexpectedly` is still set first, and the not-yet-begun path still goes through `Refuse`.

`Run_Start` has grown too long to follow, so I am splitting it along its natural seams. The pieces are: the source checks with the same-or-nested comparison, the target lookup with the creation and unmounted-point checks, the preview branch, and the filesystem notes and time-step measurement. After those come run initialisation, the one or two passes, the way back, and the final bookkeeping.

Some ordering has to stay intact. The tree locks and the `Confinement` must stay local to `Run_Start`, so they still cover both passes and the finishing code. The preview must still return before the time-step measurement and before confinement, as it does now. `lock_source` captures `trees` and `source_locked` by reference. I will hold it in a `std::function` and hand it down by const reference. That is fine because it never outlives `Run_Start`. `target` goes to the passes as a mutable optional, because the first pass may create the folder and the second pass looks it up again with `Find_Folder`.

The error list now lives in the run state, since `Add_Unfinished_Folder` compares against `state_->Errors.back()`. Clearing the display alone is no longer enough. Where the passes begin, `state_->Errors` must be cleared next to `display_->Clear_Errors()`. That still happens only when the evaluation was not cancelled.

The edge cases stay put. A declined space question before the first pass resets `began` and hides the cancel button. An empty source never creates the target, and one `Report_Folder_Failure` names it. Declining the space question for the way back leaves the first pass standing, marked stopped at failure. A first-plus-second-pass total above `INT32_MAX` still throws the overflow error.

Tests should pin down these behaviours:
- After a preview, the next start copies files and the listener hears nothing.
- The listener hears every counted file during the preview.
- A preview with a missing target the user agrees to create writes nothing.
- A failure after the run began reaches `Run_Failed` and shows no box.
- A run that follows one with listed errors starts with an empty error list.
- The synchronisation way back and its space refusal behave as before.